The test for the stream's block size only does arithmetic on the size. It checks that a block is a multiple of the round size and falls within a byte range. It never checks what really matters: that dealing a stream block by block gives exactly the same per-way output as dealing the whole input in one go. It also never covers byte-swapped shapes. I want a test that shows chunked dealing matches the reference deal for every ways/width combination, including a short final block.

The current blocksAreWholeRounds test builds a DealShape with swap fixed to false and asks blockBytes for a size. It then asserts three things: the size divides evenly by roundBytes, it is at least 512 KiB, and it is at most 1 MiB. That is a proxy. The property we actually rely on is that the stream calls dealBlock once per block, and concatenating the per-way pieces must reproduce the deal of the whole input. If a block ended mid-round, the next block would restart the way rotation in the wrong place. The modulo check would catch that. A bug in how dealBlock reports lengths, or in swap handling across block edges, would not be caught.

So I'm renaming the test to blockByBlockIsOneDeal and making it behavioural. I generate a pattern of two and a half blocks plus one byte with patternBytes, so the last block is short and not round-aligned. I deal each block into preallocated per-way buffers and append the first lengths[way] bytes of each to an accumulator. Then I compare each accumulator against referenceDeal on the whole source.

I turn swap on whenever width > 1, since swapping a single byte is meaningless. Seeding the pattern from ways and width keeps the cases distinct. I drop the 512 KiB–1 MiB bounds. They describe a tuning choice, not correctness, and the _data rows stay as they are.